The Linux data-files test is meant to exercise real temporary folders, but one of its cases also checks plain path arithmetic: an absolute XDG_DATA_HOME and where an installation's data lies. Those checks need no real folders and blur what the test is about. It should keep only which folders may be written and the rule that a relative XDG_DATA_HOME is ignored, with a name and header comment that say so.

Today WritableFoldersAndWhereDataLies writes a scratch file and checks isFolderWritable against the scratch folder, the file and a missing path. It then sets XDG_DATA_HOME to "/data/home" and expects userDataFolder("kwiklet") to be "/data/home/kwiklet". Next it sets a relative value and expects the home folder plus "/.local/share/kwiklet". Last, it builds a PosixPlatform from PlatformLocations rooted at "/opt/kwiklet/bin" and expects installedDataFolder to be "/opt/kwiklet/share/kwiklet". The absolute and installed cases are string composition that never touch the disk, so they don't belong in a file whose header promises real temporary folders. I'll drop them and keep the relative case, because it depends on the environment's real home folder and on the XDG rule that a relative value is ignored.

Before deleting anything, I need to check whether some other test already covers the absolute XDG_DATA_HOME path and installedDataFolder. If none does, I should move those checks there rather than lose them. I'll rename the test to WritableFoldersAndTheUsersDataFolder and reword the header comment to match. I also need to see whether PosixPlatform or PlatformLocations are still used in this file, so no stray include or using line is left behind. What stays pinned is writable for a folder, not writable for a file or a missing path, and the fallback to ~/.local/share when XDG_DATA_HOME is relative.